In the About panel of the Tovik Dicewright editor, lines that give a label and a value are lined up with runs of spaces. The UI font is proportional, so the values come out ragged and do not form a column. They should start at the same horizontal position on every such line, so the panel reads as a tidy two-column table.

Right now paintAbout draws each entry of kAboutLines as one string in a single rect from x 144 to 816, left-aligned, in Font::Normal. The about text relies on padding spaces after each label to push the value into a column. That only works in a monospace face. With proportional glyphs the label widths differ, so the values land at different x positions. Adding more spaces would not fix it either, because the space width does not match the label glyphs. So I take the layout out of the string. I treat the first double space as the end of the label. I draw the label in a rect that ends at 264, and I draw the rest, from the first non-space after the gap, in a rect that starts at 264.

Edge cases: a line with no double space, a line that starts with two spaces (gap == 0), and a line whose gap runs to the end of the string (so no value is found) are all drawn whole, as before. Each row keeps its height of 24. Labels have to fit in 120 pixels, so I should check the longest label. A visual check should confirm that the values line up and that plain lines look unchanged.